On the HW_B737_ND VOR mode, the TO/FROM arrow is wrong whenever the NAV1 bearing and the selected course sit on opposite sides of north. For example, a bearing of 355° against a course of 5° shows FROM when it should show TO. The other display modes have the same fault, or handle it in their own way, so two displays can disagree about the same radio. Every display should make the TO/FROM decision in one consistent way that works across north. This file also has to keep building now that the FMS and display-settings headers have moved.

In `draw_vor_mode_extras` the arrow is chosen by testing `std::fabs(bearing - a.nav1_course_deg) < 90.0`. That plain subtraction never folds the difference into ±180°. So a bearing just left of north and a course just right of it differ by about 350° and fall into the FROM branch. The same pattern appears in the B737 course-source label. The EFS50 code already folds with `std::remainder` before its comparison, and that shows what the right answer is. Copying that fold into each caller would leave three slightly different versions of the logic. I would rather have one heading-math helper that takes a bearing and a course and returns whether the aircraft is flying TO. Every painter would call it. The helper should fold the raw difference, so callers can pass a bearing above 360° without normalising it first. I also need to check that `nav1_bearing()` returns something the helper accepts. The 90° boundary should stay as it is now: strictly less than 90 means TO.

While I'm in this file, the frame setup passes the design size as bare `244.0f, 302.0f` literals in both `rose_frame` and `draw_hw_b737_nd_arc_part`. The sibling B737 painters repeat the same pair. I'll swap these for a named `hw_b737_nd_design` value that `set_design_frame` accepts, so the size is defined once. That value and the new overload probably belong in the painters header or the map canvas header, and they need a look. The include paths move to the reorganised `fms/guidance`, `fms/math`, `fms/plan` and `data/` locations, and the file picks up `map/map_canvas.h`.

A test should check that bearing 355° with course 5° gives TO, that bearing 185° with course 5° gives FROM, and that a bearing above 360° gives the same result as its folded value. It should also pin the exact 90° boundary.